The event details popover formats its start and end times with the locale's short time format, so they can look different from how times appear elsewhere in the app. The popover's times should be shown the same way as the app's other time displays, so users see one consistent format.

Today whenText in EventDetailsPopover formats the start time, and the end time in both the same-day and the multi-day branch, with locale.toString(..., QLocale::ShortFormat). Dates still go through the locale with dateFormat. I want the three time strings to come from the project's shared time formatter, TimeText::shortTime from timetext.h. That way the popover follows whatever rule the rest of the UI uses, for example a 12- or 24-hour preference, and it does not rely on the locale's own default. I am not changing the date formatting or the translated "%1 · %2 – %3" and "%1 %2 – %3 %4" templates.

The edge cases stay the same. When there is no end_time, end falls back to start, and the same-date check still picks the single-day form. The only thing that changes is how each time is formatted. What TimeText::shortTime does exactly, and whether other views already use it, still needs a look. A test should check that the popover's time strings match TimeText::shortTime for both the same-day and multi-day layouts.